Several test sources use generic file-scope names such as a case table called `kCases`. These names can clash once test sources are compiled or linked together. Each table and helper should get a name that is unique to its subject, with every test keeping exactly the same behaviour and name.

This printinfo test keeps its parameter table in a namespace-scope `const PrintinfoCase kCases[]` and passes it to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. A `const` array at namespace scope has internal linkage, so it only clashes if another source that probably uses the same generic name lands in the same translation unit, as in a combined or unity build. The numeric tests have the same problem with `ShowCase`, `kShowCases` and a non-static `open_channel` helper. That helper has external linkage, so it can also clash at link time with another helper of that name.

I could wrap each file in an anonymous namespace, but that does not help when sources are merged into one unit. Naming each table after its subject does, so this one becomes `kPrintinfoCases`, and the instantiation must refer to the new name. The `PrintinfoCase` struct and `PrintTo` already carry specific names or work as overloads, so they can stay. The generated test names come from `info.param.name` under the `Printinfo` prefix, so existing test filters still match. The build and the unchanged case results are what confirm it.